A sheet's header and footer texts and a range's defined name can be set to text longer than their file records can hold. Nothing complains at the time, so the problem turns up far from its cause, probably only when the workbook is saved. Such values should be refused at the moment they are set, with an error of the value-too-long kind that names the offending text, and the old value should stay as it was. The three parts of a header or footer share one record, so a part that fits alone must still be refused when the parts together do not fit.

TRange::SetName rejects a name containing a space, but it does not check length, and the name record counts characters in a single byte. I will add a call to XLSBase::RequireLength against MaxDefinedName, placed before FName is assigned so that a refused name leaves the old one in place. Headers and footers are harder. The left, centre and right parts are stored separately, but they are written as one composed string, "&L…&C…&R…", where each non-empty part costs two marker characters plus its text. Checking each part on its own is therefore not enough.

The assignment operator on THeaderFooterPart does the check. It adds up the length the record would have: two plus the size of the new text if that text is non-empty, plus the same measure for each sibling in FOthers. If the total is over MaxHeaderFooter, it passes the composed string to RequireLength. The error message then shows the whole text that would not fit, and FText stays as it was. Compose puts the new text in the centre slot. Only the length and the message depend on this, so the order does not matter. The cheap sum comes first so that the common case builds no string.

Two callers need care, because checking parts one at a time depends on what the other parts already hold. TPageSetup::Assign copies six parts in turn. With a long left part at the target and a long right part at the source, the copy could be refused partway through even though the source's parts fit together. Assign therefore copies FText directly and skips the check. The reader has the same problem in ReadHeaderFooter: it must first empty the three parts and only then assign the new ones, so each record is measured against itself and not against leftovers from an earlier record.

The test should pin down several things. The longest value that fits is accepted, for example 253 characters in the centre part. One character more raises EXLS_VALUETOOLONG with the text in the message, and the old value is kept. A short right part is refused beside a long left part. The names, and the comment setters that are probably tightened alongside, get the same treatment.